The program has no way to ask the user for a file to open or save, so features that read or write files cannot be built. It needs system open and save dialogs, parented to the main window, that tests can answer without anything appearing on screen.

Right now main builds AppServices from settings, messages, clock, pause and the locale time format. Every outside effect the program has goes through one of those, so tests can swap in a recording or fake version. File choosing has no such seam. If I call QFileDialog directly from the windows, tests would hang on a modal dialog. So I'm adding a FileDialogs interface to AppServices, with save and open calls that return an optional file name, empty when the user cancels. main gets a Qt-backed implementation, and the test fixture gets a scripted one.

One ordering problem: the dialogs should be parented to the main window, but that window only exists once Program is built, and Program needs the services first. So I construct the Qt dialogs object with no parent and call setParent after Program is built. Every brace-initialised AppServices has to gain the extra member, including the hand-built one in the refused-host test. A test should check that a scripted answer, and a cancel, reach the caller unchanged.